The gateway window tests hard-code the Russian state text "Обнаружены ошибки." that the report table shows for a failed query. If that wording changes, the window and its tests can drift apart. The tests should check against the same state text the window itself uses.

Right now the test AListRebuiltDuringAStateQueryGetsTheResultInTheQueriedRow compares column 4 of gRep row 0 against a QStringLiteral copy of the error-state text. The test only passes while that literal matches, character for character, whatever the window writes into the cell. I want one named definition of the state strings, gateway::kStateErrors, that both the window and the tests refer to. The window code that fills the status column then has to use this definition, and that still needs a look.

The definition is probably a std::string holding UTF-8. So the test converts the cell with toStdString() and compares std::string to std::string. That matches how column 0 is already checked against `second`, and it avoids building a QString from the constant. The assertion should still pin that the queried row, and no other row, ends up with the errors state after the list is rebuilt. The request count and the .err file checks stay as they are.